When the program sits in a folder the user cannot write to, as an installed program does, the FlightMsg_<port>.txt run log is silently lost. A symlink already sitting at the log's name is also written through. The log should fall back to the user's own state folder. A symlink at the name should be replaced, not followed. Callers need a way to ask where the last run's log went.

Today WriteFlightMsg builds ProgramFolder() plus "/FlightMsg_%d.txt" and calls fopen with "wb". If the open fails it simply returns, so a run from a read-only install leaves no log and gives no hint why. The same fopen follows a symlink at that name. With a dangling link it would even create the link's target. I want the writing moved out of the update driver into its own unit. WriteRunLog will take the program folder and a state folder as arguments, so tests can point them anywhere. It writes a file beside the name and renames it over the name, and that rename replaces a link instead of following it. Simply refusing links would lose the log. The state folder is $XDG_STATE_HOME/nimbra-update, else ~/.local/state/nimbra-update. It is created with mode 0700, including missing parents, and used only if it belongs to this user and is closed to others.

The path written is kept per thread. The run entry point clears it first, so a run that writes nothing reports an empty path. KorvatSarnUpdate_GetLogPath returns -1 when ThreadStatus is absent. It copies at most size-1 bytes plus a NUL, and it always returns the full length, so a caller can measure first. The header comment has to describe both log places. Tests should cover these cases: a writable program folder, a program folder below a regular file, a missing folder, and /proc/self. The state folder's mode must come out 0700. A link's target must stay untouched, a dangling target must not be created, and no temporary file may be left behind.